Every metrics writer repeats the same two-step pattern for plain unlabelled metrics. It declares the family's name, type and help, then emits one sample under the same name with no labels. This happens in the process metrics, the gateway, the keeper, the access log and the pool. The name is typed twice each time, so a typo can silently split a family from its sample. The writers should state each single-value metric once, and the exposition text they produce must stay exactly as it is.

Today WriteProcessMetrics calls MetricsText::Family with the name, type and help text. It then calls Sample with the same name, an empty label set and the value. It does this for CPU seconds, resident and virtual memory, start time, open fds and max fds. The gateway, keeper, access log and pool writers follow the same pattern for their scalar metrics. The duplication is where a mismatch would creep in. A templated helper on MetricsText that takes name, type, help and value and performs both calls fits best. Sample already has double, int64 and uint64 overloads, and a template forwards whatever numeric type the caller passes to the matching overload. That keeps the expressions the call sites already pass, such as the explicit std::int64_t{...} wraps in the pool writer and the double division for the keeper's last-cycle seconds. A separate overload per numeric type would only repeat what Sample already does.

Labelled families like the gateway bans and histogram families keep the explicit Family plus Sample or Histogram calls. They emit several samples per family, which is not what this helper covers. A test should render a MetricsText through the helper and compare it byte for byte with the Family-then-Sample output. It should check the HELP and TYPE lines and a sample line with no label braces, for at least an integer and a floating value. That pins down that the scrape output is unchanged.